Some member declarations in the TMainForm class have their trailing comments out of line with the comments around them. FLastBook's comment sits two columns left of its neighbours, and the three marks-related members carry their comments far to the right of where they naturally fall. This is cosmetic, but it makes the block harder to scan and causes noise whenever an auto-formatter is run over the file.

In the member list of TMainForm, the trailing comments are aligned in runs. FLastBook's comment starts two columns earlier than the comments on FFamilyLoaded and FSplashTried just above it, so that run looks ragged. Further down, FMarkList, FMarksWarned and FMarksEvents have their comments pushed out to the same column as the comments on the longer FScan and FSettingsModel declarations. That is wider than those three lines need. A formatter that aligns consecutive trailing comments would probably treat them as a separate run, because FSettingsPanel has no comment and breaks the group, and would pull them in to two spaces past the longest of the three, FMarksEvents.

I only adjust whitespace before the comments. I change no declaration, initializer or comment text. Declaration order is untouched, which matters because the FMarksEvents comment says it must come before the panel that calls it. There is no behaviour to test. The check is that the build is unchanged and that running the project's formatter over this block leaves it alone.